The container tests need tightening in three places. The values-file round trip only checks NaNs loosely and checks signed zero by sign bit, so a reader that returns different bits can still pass. The values must come back bit for bit. When the stored values point past the end of the input, the refusal message should say that the values of that line found no such line, rather than the terser "has no line N". The default-output-format expectations no longer belong in the naming test, which should cover only output paths.

The values round-trip test in ValuesFile.ValuesReadBackExactly compares each pair by value. For NaN it only asks that the read value is also NaN. For other values it checks equality plus std::signbit. That passes for any NaN payload, and it is a roundabout way to pin -0. What I actually want is that the file preserves the exact 64-bit pattern. So I copy both doubles into uint64_t with std::memcpy, which needs <cstring>, and compare the integers. Going through memcpy avoids the aliasing problems a reinterpret_cast would bring. One integer compare covers -0, +0, infinities and NaN in a single rule. I also stream entry.first into the failure so a mismatch names the line. NaN is the edge I care most about. The written value is a quiet NaN, and the test should insist it comes back as that same quiet NaN, not merely as some NaN.

In OutputIsRefusedWhenTheInputChangedBetweenThePasses, the last case asks for line iLines + 1, which is 3482. The input gives 3481 lines there. The refusal text is changing to "the values of line 3482 found no such line", which says which side is missing what. The expectation must follow. The code that produces that message has to change to match, and I still need to find where it is built.

DefaultOutputsAreNamedAfterTheInput also checks DefaultOutputFormat for Sam, CompressedSam, Bam and Cram. Those checks are about format choice, not naming, so I take them out of this test. Whether that mapping still exists, or is tested somewhere else, still needs a look so the coverage does not quietly vanish. The path-naming cases themselves stay as they are.